The spreadsheet page has no way to be asked to show cells through their number formats, or to show merged areas as one cell. Users want `format` and `merge` query keys that turn these on with `1` or `true`, in any letter case, and stay off otherwise.

Today ReadRequest lower-cases the query and pulls out the file name and sheet index. It sets HideAbout when the text contains "hideabout=1" or "hideabout=true". TRequest carries no field for number formatting or merging, so nothing downstream can know the user asked for either. I will add Format and Merge booleans to TRequest, both defaulting to false. I will set them the same way as HideAbout. I could parse the value after the key exactly, the way SheetIndex is cut at the ampersand. But keeping one rule for the on/off keys makes them behave alike and keeps the reader short.

The edge cases are these. Keys in mixed or upper case should match, since the text is lowered first. Key order must not matter, and the file name must still come through when the keys come before or after it. Values like "0" or "yes" must leave the flag off, and a missing key must leave it false. I will pin this down in a table-driven test that checks both flags and FileName for each query. The page writers still have to honour these flags, and that wiring needs its own check, probably a rendered-page test with format=1.